The printed passport and its PDF export, from the window and from talvena-psp report, will draw contour charts. A passport with a million contour points must still print quickly. The existing point thinning is only reachable through the on-screen chart view, so the report cannot reuse it.

This header declares ThinOutForDrawing next to RangeToScale and KilometreRatio, and it includes QChartView. Thinning keeps the first and last points and draws consecutive points in one cell of a `cells` × `cells` grid over `frame` only once. The report cannot include this header. The command-line report runs with only a QGuiApplication, offscreen unless QT_QPA_PLATFORM is already set, with no widgets and no chart view, and it should not pull in a widget header just for a list-of-points function. The function itself uses only QList, QPointF and QRectF. So I am moving its declaration, and probably its definition and comment, into model/contour_thinning.h. This header will include that one, so existing chart code keeps compiling unchanged. The two scale helpers stay here for now.

The behaviour must not change in the move. The endpoints stay, and an empty or one-point list must still come through. A degenerate frame probably needs checking. The build files need the new source listed, and any tests of the function should include the new header. A test should pin the collapse of same-cell runs and the kept endpoints. The in-memory million-point passport from fillMillion also makes a good input for a report test that must finish promptly.